The feret window test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, with QScrollBar placed before QElapsedTimer. The rows of the rejected-input data table are written in an inconsistent layout. A trailing comment in the click-during-run test sits one column off from the comment above it. Running the formatter over the file therefore produces changes. The file should come out of the formatter unchanged, as the neighbouring test files should, and the tests, row names and expected messages must stay exactly as they are.

The file includes QScrollBar between QClipboard and QElapsedTimer, which breaks the sorted order of the other Qt headers. The data function for rejectedRunAppendsNothing builds each QTest::addRow on one line, chaining four string literals with the << operator. The exception is the "mean overflows" row, whose message is already on its own continuation line. In clickDuringRunAppendsItsLineFirst, the comment after the second QVERIFY2 ends up one column short of the comment on the line above it. None of this affects behaviour. It only means the source does not match what the formatter produces, so any formatting check would flag the file.

The fix is to let the formatter decide and accept its output, not to hand-tune the lines. When an operator<< chain has adjacent string-literal operands, the formatter puts each literal on its own line, aligned under the first <<. That is why every addRow turns into a four-line block. The result is taller, but it lines up the a, b, n and message columns vertically, and that reads acceptably in a data table. I could wrap the table in formatter-off markers, or change the style configuration to keep those rows on one line. Either would leave this file as a special case while the other test files are brought into the same style. The include move and the comment nudge are just the formatter's sorting and trailing-comment alignment, and I will take them as they come.

The main risk is altering the data while reflowing it. Every literal must stay byte-for-byte the same. That covers the Japanese messages, the empty strings for missing inputs, the leading space in " 0" for the "count blank 0" row, and the values "-0", "0.0", "1e", "1e400", "-1e400" and "1e308". The row names must stay identical too, because QTest reports and selects data rows by those names. Column order must not shift, since the fourth column is the message that is checked. Moving the QScrollBar include is harmless, because these Qt headers do not depend on one another's order.

The other test files get the same pass. The numtext fixedDecimal rows are split the same way, and the very long largest-double literal becomes adjacent string pieces that concatenate back to the same text. Continuation indents in the feret tests change. The lambdas passed to feret::meanWidth in runYieldsBeforeEachDraw are expanded onto separate lines. The window-layout test is also reflowed, and it now uses ui::toQString and ui::toQRect in place of its local pixels and captionOf helpers. That helper swap is the one change in those files that is more than layout, and it should produce the same title and rectangles the local helpers did. Everything else is whitespace and line breaks.

To check the result, I will build the tests and run the feret window suite. It should show the same set of data rows with the same names, and each rejected input should still produce its expected message and add nothing to the log. clickDuringRunAppendsItsLineFirst should still expect two lines, with the same bounds in the same order. I will also run the formatter over the file again and expect no further changes, which shows the layout is now stable.

I will read the final output of this file by eye as well. Confirming that each literal is untouched is quicker than chasing a failing row caused by a dropped character or a swapped operand.